The Bessel reference test only checks that our values are within 1e-13 of scipy's and fall in the same failure class. That bound is too loose to catch a regrouping done for speed: summing ln Gamma on two interleaved chains lost digits of J at a tiny order and the suite still passed. The test should also notice when values stop matching scipy to the bit. The reference vectors should also be usable by other tests, so that the engine's written-back results and regressions are checked against the mpmath values instead of hand-copied strings.

Right now this test file holds its own private copy of the reference machinery. It defines a ReferencePoint struct, ReadReference parses the reference text file under VANTOR_TEST_DATA_DIR line by line, Evaluate dispatches on the function letter to BesselJ, BesselY, BesselI or BesselK, and RelativeError measures the distance with the NaN, infinity and zero conventions its comment describes. AgreesWithScipyInValueAndFailureClass then collects relative differences against scipy for computed labels ("ok", "loss", "underflow"). It prints the median and the maximum and requires only that there are no failures within the bound.

The weakness is that every value within 1e-13 looks the same to this test. Where the kernels follow the published package's operations in its order, our result equals scipy's exactly. A change that regroups arithmetic, such as the interleaved ln Gamma sums or a regrouped power series, moves many values off the exact match while staying well inside the bound, so nothing fails. The ln Gamma case raised the error of ln Gamma(v + 1), the series' leading factor, at one small-order J point from 2.6e-16 to 1.15e-15. That is real lost accuracy, and the bound hides it.

So I want the test to count how many compared differences are exactly zero and require at least a fixed number. After sorting, std::count against 0.0L gives that count. I keep it in a named constant, kIdenticalToScipy at 20149, and also print it with the summary. I use EXPECT_GE and not equality so that a change bringing more values to the bit does not fail. Only a loss of identity does, and then the constant can be raised on purpose. A tighter numeric bound is the other option, but no single tolerance separates "same operations" from "close enough" across tens of thousands of points, and a count answers the real question directly. One thing to check is what else produces a zero difference. RelativeError returns 0 for NaN against NaN, and it maps both infinities of the same sign to the same value. Those cases are identical by the package's own behaviour too, so counting them is fair. The comparison is made after the clean-up of scipy's rounding residues for real arguments, and the comment should say so.

The other need is sharing. The engine's result test hard-codes fourteen-digit strings for cases like J(0.5, 1+2*i) and K(100, 10+50*i), and a new regression test for the tiny-order J wants the mpmath value from the same vectors. I therefore move the point struct, the reader, Evaluate and RelativeError into a common test header under a bessel_reference namespace, with a lookup by function, order and argument. This file then uses bessel_reference::Evaluate, RelativeError and Read, and aliases ReferencePoint to the shared point type. That means the fstream, cstdlib and limits includes go away here, and the behaviour of the reader and the error measure has to stay exactly as it is now.

The other users need changing at the same time. The engine result cases become name, statement, function, order and argument. Each one looks up its vector, recomputes the written result, and checks it against mpmath within 1e-13, including that exactly zero parts stay zero. The kernel tests gain a regression that pins the tiny-order J point to within 3e-16 of mpmath.

What the tests should pin down is this: the bit-identical count stays at or above the recorded number, the summary prints it, and the failure-class and 1e-13 checks are unchanged. The shared reader must still yield the same points, which the unchanged point count and median in the summary will probably show.